The helper that captures a stream's debug log lines is defined privately inside one test file, so other tests that want to inspect logging cannot reuse it. It should be shared next to the other stream-test helpers. Tests also need a way to find a logged line by its prefix, not only by exact match.

Right now the mirror-stream test file declares its own LogLines struct. It holds a mutex and a vector of strings, has a static add sink that appends messages under the lock, and has a has() check that does an exact-match std::find. That is why the file includes <algorithm> and <mutex>. Any other test that wants to look at debug output would have to copy the struct. Exact matching is also awkward for lines that carry variable content such as sizes or dumped bytes.

I'll move the struct into the shared stream-test helper header, next to StreamHost and stream_callbacks. The add and has bodies go into the matching source file, which then needs <algorithm>. I'll also add starting_with, which returns the first line beginning with a prefix, or an empty string when nothing matches. It takes the same lock, because the logger may call add from stream threads. Once the struct is gone, this file no longer needs <algorithm> or <mutex>. The header probably needs to include <mutex>, <string> and <vector> itself, and I should check that. The existing debug-dump tests should still pass without changes.